The sources don't match the project's formatting style, so every formatter run produces unrelated whitespace churn that buries real changes in review. Reformat the code to that style. In this header, system headers belong in their own group ahead of the standard ones, and trailing comments on the data-section state fields should line up. Behaviour must not change.

This header lists `<sys/types.h>` in the middle of the standard C++ includes, between `<string_view>` and `<vector>`. The style wants angle-bracket system headers with a `.h` suffix in a group of their own, ahead of the standard library block. The same ordering shows up elsewhere, for example `<vexamq/mqi.h>` sitting after the standard headers, so I move `<sys/types.h>` up into a separate group followed by a blank line. In `DataSectionState`, the trailing comments are aligned to the shorter declarations, but `DataKind dataKind = DataKind::General;` is longer than the rest. Its comment therefore sits further right than the others and the column is ragged. I realign every trailing comment to the column that the longest declaration needs. Field names, defaults and comment wording stay exactly as they are.

This is pure layout. Moving an include between groups doesn't change what gets declared, and comment alignment is invisible to the compiler, so I'm not adding any test. The existing tests should pass unchanged. The same reformatting touches the other sources and tests, including include grouping, re-wrapped long expressions and aligned initializer tables, so it should all go in one formatting-only pass. I'll check that running the formatter afterwards leaves every file untouched, to confirm the configuration and the code now agree.